Several test suites that exercise pages and the main window also contain small checks of plain helper functions. These include how the unpack and zip command lines are pieced together, how the folder part of a path is taken, how the archive base folder and list content are built, how control characters in file names are escaped for display, and how WMA text options are trimmed. Mixing these pure checks into fixture-driven page tests makes the suites harder to navigate. It also ties helper coverage to widget setup. The page and window test files should hold only page and window behaviour, while the helpers stay covered where they belong.

Right now this file starts with DropIntake and CompressPage tests that build an AppFixture, reset the work tree and drive the window. Between them sit ZipCommands.PiecesOfTheCommandLines and DisplayName.ControlCharactersAreShownEscaped, which need no fixture at all. ZipCommands calls unpackCommand, GetFolderPart, archivePath, archiveBaseFolder, archiveListContent and zipCommand directly and compares strings. DisplayName checks that displayName escapes things like newline, tab, ESC, DEL and U+202E, U+0085 and U+2028, and leaves ordinary Japanese names alone. The music conversion test file has the same mix, with WmaOptions.TextsAreTrimmedAndEnded checking normaliseWmaTexts next to the MusicConversionPage tests.

I want these files to describe behaviour through the pages only, so I am taking the helper-level tests out of them. The alternative would be to leave them where they are and only regroup them at the bottom of each file. That keeps the fixture-free checks compiled and linked against the page tests, though. It also keeps the question of where helper coverage lives unanswered. Moving them out is cleaner. The DropIntake test about hostile archive names and the comment about quotes in the archiving command line stay here, because they go through the window.

What I must not lose are the specific cases these tests pin down, since they carry real knowledge. GetFolderPart returns "/a.jpg" unchanged because the first character is never treated as the separator. archiveBaseFolder falls back to the common parent ("/home/u/", or "/" for unrelated roots) when entries come from different folders. In that case archiveListContent writes paths relative to that base, with CRLF endings. Then there are the exact spacing in the zip command ("-r  -9" with two spaces), the \x and \u{} escape forms in displayName, and the trimming of the UTF-8 title "夏の歌" with an empty RatingText. Before deleting, I need to confirm that a helper-focused test file elsewhere carries every one of these assertions. If one is missing, it gets added there first.

Other test files probably have the same pattern and still need a look. After the move, the page test files may no longer need some includes, such as the one providing std::memcpy and std::strlen in the music file, and those should be pruned if unused. The build lists for tests also need checking so the helper tests are still compiled and run.